On many real locales the short date and time in the list come out wrong. Only a few C-library format aliases are handled today, and seconds are cut in a way that breaks down in several cases. Locales that put a time zone in the time format, write a unit after the seconds (Japanese, Korean, Chinese), use era or alternative-digit forms, or ask for a 12-hour clock without usable AM/PM markers show stray text, leftover units or an unreadable clock. The list should show a clean date plus hours and minutes for each locale the C library offers, matching how that locale writes 2024-03-14 14:05.

Today readProcessFormatSettings turns D_FMT into a short date with expandDateFormat, which only spells out %D and %F, even though its header comment also promises %x. It turns T_FMT into a short time with timeFormatWithoutSeconds. That function replaces %r with T_FMT_AMPM, or with "%I:%M:%S %p" when that is empty, and spells out %T and %R. It then removes each %S along with at most one non-alphanumeric character in front of it, trims the result, and falls back to %H:%M. This is string surgery that assumes a Latin layout. A unit such as 秒 after the seconds stays behind. %Z and %z are left in place, and the formatter prints unknown conversions literally. %E and %O forms are not understood at all. And %r is expanded even when the locale has no AM/PM strings, or two that cannot be told apart, so the result is a 12-hour clock nobody can read.

I want the conversion of locale formats to live in its own unit, list_formats.h, as ListDateFormat and ListTimeFormat, and not in ever longer replace chains here. Dropping seconds has to take their unit or label with them. Time-zone conversions have to vanish. Whether a 12-hour clock is acceptable depends on the markers, so ListTimeFormat gets a flag. I compute that flag here from amText and pmText: both must be non-blank after trimming and must differ ignoring case. That means reading AM_STR and PM_STR before the formats and no longer after them. The old helpers and their header declarations go away.

The formatter also needs work so the converted formats print correctly. It has to accept the "-", "_", "0", "^" and "#" flags, treat %E and %O as their plain forms, and support %C. Unknown conversions should write nothing instead of echoing themselves. With %C in the picture, parsing %y needs to keep the century apart from the year of the century.

Tests should cover the new functions on synthetic formats and also run real locales compiled for the test. Each locale should render 2024-03-14 14:05 as an exact string. The set should include en_US for %r, en_IN and zh_SG for %Z, ja_JP and ko_KR for units, th_TH and fa_IR for %E and %O, ms_MY for a 12-hour format without markers, hy_AM for %r without a 12-hour format, sq_AL for a marker after a dot, and nb_NO for %z.